The teaching-case test covers only the files that show one disorder growing worse from row 3 to row 1. The newer teaching files in simulations/ are not checked, so one could drift from the pattern its name promises without anyone noticing. These files cover bronchodilator reversibility, mixed disorders, an incomplete inspiration, a premature end of the blow, a strong effort, small airways and an athlete's large lungs. Each should be held to its pattern against the standard reference. Some of them are not graded series, and the test has to allow for that.

The test walks a table of teaching cases. For each file it reads three valid runs and applies that case's checks, on every row or on row 1 alone when a check is marked severest-only. Each check compares a measure with a bound, either absolute or scaled by the reference's value when relative. Afterwards it loops over rows 1 and 2 and requires the case's severity measure to be worse in the lower row than in the row after it. That loop assumes every file is a single disorder whose rows run from mildest in row 3 to most severe in row 1. The header comment says the same thing unconditionally.

Most of the new files fit that shape. Premature termination and small airways get a falling severity: FET and MEF25. Incomplete inspiration also falls, on FVCEX. The athlete's lungs rise on FVCEX, a strong effort rises on ERV, and reversibility rises on FEV1 after treatment. The mixed-disorders file does not fit. Its rows are obstruction alone, smaller lungs alone, and both together, so no measure should be monotonic across them. I make the severity label nullable, use nullptr to mean "not a gradient", and guard the ordering loop with it. I also reword the header and the field comment so they say the ordering holds only where the rows are one disorder growing worse.

An empty severity measure with a dummy direction would not work, because the loop would still call it. A separate table for non-graded cases would duplicate the check machinery for a single file. A null label is the smallest honest signal. For the mixed case the checks apply to row 1 only, the combined disorder, because that is the row where a low FEV1%FVC ratio and a reduced TLC and FVCEX should appear together.

Reversibility needs a measure that spans rows. The existing measures look at one row at a time, but a bronchodilator response is the FEV1 gain from the run before treatment to the run after it. I add a measure that takes row 3 as before and row 2 as after. It divides the difference by the reference row's FEV1, which stands in for the predicted value, and the comment records that a gain above 0.10 counts as significant. The measure ignores its row argument, so it only makes sense as a severest-only check, and I mark it that way so it is evaluated once. If the rows in that file are ever reordered, the check will break. The fixed row numbers are intentional and the comment says so.

Each new case's bounds should capture its teaching point without being tighter than the simulation can deliver. Premature termination uses a short FET, an absolute bound of 2.0, and a near-zero MEF25. A strong effort keeps FEV1 within about one percent of the reference on each side and puts PEF against a 1.03 multiple. Incomplete inspiration leaves FRC, ERV and the ratio near the reference while FVCEX collapses in the worst row. Before I settle on these numbers I should confirm them against the actual files in simulations/. I also need to check whether another test or listing enumerates the teaching files and now needs these names. The window tests now copy a cases folder as well, but that is separate from this table.

The test should show that every new file loads with three valid runs and meets its checks. It should also show that the graded cases order correctly across rows and that the mixed case is exempt from ordering without losing its row-1 checks. The reversibility gain should clear its threshold, and the graded cases should fail if their rows are swapped.